Large list requests, such as a participant list of a hundred thousand rows, make the server's memory grow far beyond what the answer needs. The whole query result stays in memory while the XML answer is being built from it. Afterwards the worker thread keeps the freed memory instead of returning it to the system, so each worker ends up holding the largest result it has ever walked. Callers that read a result once, from first row to last, should be able to let rows go as they pass them. The process should also shrink back rather than stay at its peak.

Today a TADOQuery holds its whole result in one std::vector<DbValue>, row after row. RunData and Run fill it through a pointer, and TField::Value indexes it directly. Next only moves row_ forward. The vector stands whole until Close, and as it grows it reallocates, so for a moment it exists twice over. A list answer built from that result therefore sits beside every row it came from. When the memory is finally freed, glibc keeps the arena for the thread that freed it, so the process total does not come back down.

I'm switching the storage to DbValueRows, which lives in the value header and stores values in fixed blocks. Growth never moves the values already read, and whole blocks behind the cursor can be released. The changes here are the types in RunData, Run and Open, the accessor in Value, Close, and Next. Value uses at(), so a value that has been given up throws a DbError instead of reading freed memory. That is what happens after First on a forward-only query. Forward-only has to be opted into with ForwardOnly(), because other callers may rewind or read fields again. Close resets forward_only_ and given_up_, so a reopened query starts random-access again.

In Next, once forward-only is set, I drop the blocks before row_ * FieldCount() and add the count to given_up_. Dropping alone does not return memory, because freed chunks stay in the per-thread arena. So I call malloc_trim(0) once given_up_ bytes reach kGiveBackBytes, or at Eof once they reach the smaller kGiveBackAtEndBytes, and then reset the counter. Trimming on every Next would be far too costly. The threshold keeps the trim rare, and the end-of-walk case returns the tail of a mid-sized result. DropBefore frees every block once the index reaches size_, so at Eof nothing is left.

Tests should check that a forward-only walk still reads every row correctly. They should check that reading a given-up row after First throws, and that Close followed by Open behaves normally. They should cover results smaller than one block and results whose length is exactly a multiple of the block size. The callers of list actions still need a look, to confirm they call ForwardOnly only where they walk once.